When the scan hashes each file's data (for duplicates by data, or to check against a DAT), I need a zipped ROM to get exactly the same hashes and DAT verdict as the same ROM sitting loose in a folder. That has to hold for every kind and every layout a reader recognises: copier headers, trailers, interleaved Genesis and 32X, and all three N64 byte orders. It also has to hold for a DAT that lists whole headered files. Files too big to read into memory should be hashed in the same single pass the reader makes, and must still give the right data hashes.

Today a worker holds one reader per folder, and the data hashes come from that reader's view of the file. For zip members, the bytes stream out of inflate rather than sitting in a buffer. That means the reader has to decide the layout from the first bytes it sees, and the hashes have to be taken on the way through. The scan side is moving to give each worker a second reader when `request.HashesData()` is set, so that hashing can follow its own pass. What I have to pin down here is that the streamed hashes come out identical to the on-disk hashes in every case the readers handle.

The risk is specific to each layout. A copier header has to be skipped before hashing. A NES title trailer must not leak into the data. Interleaved Genesis blocks of 8192 and 32X blocks of 0x80000 must be hashed as de-interleaved data. N64 images in byte-swapped and little-endian order must hash like the big-endian image. If any of these is decided from a prefix that is too short, or is applied at a chunk boundary wrongly, the zipped row silently differs from the plain one. I will build one table covering NES, SNES with and without a copier header, Genesis linear and interleaved, 32X interleaved, N64 in its three orders, and Game Boy with a copier header. The little-endian N64 image I derive by reversing each 4-byte word of the big-endian one.

For each case I write the file twice: once loose under `plain/`, and once deflated into `zipped/pack.zip` with the kind's first extension. I scan both with the zip switch on and expect one row from each, with equal `hashes`. Comparing the two scans against each other is the right check here, not comparing against a fixed digest. The loose-file path is the reference the streamed path must agree with, and the helpers already produce layouts that the reader has to undo.

A second pass uses a DAT instead of `hashData`. Its single rom entry gives the whole file's size, CRC and SHA-1, taken with `HashBytes` over the full range. That exercises matching a headered or trailered file as it stands, which means the whole-file SHA-1 has to come out of the same streamed pass as the data hashes. Both rows must have `DatVerdict::Match`. I load the DAT through `LoadDatSet` and give it to both the catalogue and the request, as a real scan would.

Large files are the other edge. Past `kWholeReadLimit` a file is no longer read whole: it goes through in chunks that the reader and the hasher share. I take a SNES file with a copier header and grow it with `resize_file` to `kWholeReadLimit + 8192 + 512`. The length still leaves a remainder of 512, so the reader still sees a copier header. For the expected value I open the file myself, let a fresh reader load it, and hash through `HashFile` with the reader's `DataForHashing()`. The scanned row must match that size, CRC and SHA-1, and its size must equal the length minus 512, which shows the header really was dropped across the chunked path.

Elsewhere, the cache now loads whether or not data is hashed. The CLI cache test should also run plain scans, and the benchmark should be able to turn `hashData` on, so the cost of the streamed hashing can be seen next to the bare inflate. The new test file needs `<filesystem>` and headers for DAT loading, hashing, reader creation and `File`.